The control-group layer and the Kel bench and widget classes carry a set of accessors, helpers and virtual hooks that nothing calls. Examples are the lookups for dynamics graphs and images, the knob-position and check-state readers, the combo text, valid, editable and units setters, the band-row graph hooks, the stored background size, several unused panel getters, and an empty close-event override. They add surface to read and keep in sync without doing anything. The classes should expose only what is actually used, with no change to runtime behaviour.

tcControlGroup has grown a wide helper API. Each helper looks up a typed object by number through findTyped and does nothing when it is missing. findDynGraph and findImage wrap findTyped with kGuiDynGraph and kGuiImage. knobPosition falls back from knob to slider and returns -1 otherwise. checkState reads a check box. setComboText, setComboValid, setComboEditable and setComboUnits forward to tcGuiCombo. As far as I can tell none of these has a caller. Neither do the virtual barSet, valueOfIndex and indexOfValue stubs, hookEmpty, deviceCode and versionRecord on the widget base, or the compressor, AM HD, FM out and AM Tx panel getters and backgroundSize on the bench. KelWidget's closeEvent only forwards to tcApWidget::closeEvent, and its afterSkinLoad override is an empty body, which matches the base default.

Rather than marking these deprecated or leaving them for possible future use, I delete them outright. Dead helpers invite drift, and they are trivial to bring back if a panel ever needs them. I keep the rest of the helper family, since setComboIndex, setComboItems and setKnobRange are used. For the virtual hooks I need to confirm that no subclass overrides barSet, valueOfIndex, indexOfValue or hookEmpty. With the base declaration gone, any override keyword there would fail to compile. I still need a full-project search to confirm each removed name has no caller. Dropping m_bgSize also means removing its assignment in createPanels. The m_background null check before that assignment stays as it is.

No behaviour should change. The right check is that the project builds cleanly and that the existing panel and bench tests still pass. Any test that exercised the removed helpers directly would be deleted along with them rather than rewritten.